The first encode or decode in a process is noticeably slower than later ones, because the compression and crypto libraries do their lazy one-time set-up on that first call. That call tends to land in a run's final frame and causes a visible hitch. The set-up cost should be paid at startup, while the splash screen is still showing.

The shell callback in main builds AppState right after the splash clock starts, then creates the clipboard. Nothing touches the codec until a run actually encodes or decodes. The first call then pays for zstd's and OpenSSL's lazy initialisation inside a frame that should be cheap. I want a single call in the cipher module that drives each pipeline stage once on throw-away data: a RAND_bytes nonce, a one-iteration pbkdf2_hmac_sha256, compress, seal, and open_frame. The full 100000-iteration derivation is what the real key uses, and running it here would only add startup time without warming anything further. One iteration is enough to get the hashing code running.

I call it right after AppState::create. The splash is already timing by then, so the cost hides behind it. It goes before the clipboard, so a clipboard failure still reaches fatal as it does today. The warm-up ignores failures, because its result is never used and a broken codec should surface on a real call, not at startup. That needs the cipher header in main. Tests should check that pbkdf2 matches OpenSSL over awkward lengths, so the one-iteration path is probably right for both implementations.